Saving a project tree whose node text is megabytes long, especially text full of characters that need escaping, builds up the whole escaped text in memory before any of it reaches the file. Memory use spikes to several times the text's size. Saving should write the output out steadily as it grows, so that large texts stay cheap to save.

Today DataModuleSaveToFile builds its output in the string Out and writes it to the TFileStream only at the end of each step of the node walk, once Out reaches FlushSize. The step for a node with text escapes every '<', '>' and '&' inline, appending the bare run and then the entity to Out. For a caption of megabytes of ampersands, Out grows to about five times the text before any check runs. Every grow of the string also copies it, so the text is held several times over at peak. I will move the size check into a small Flush lambda. It writes Out and clears it only when the buffer is at least FlushSize. I will call it after each escaped character as well as at the end of each step. Writing Out after every escape would turn dense text into a very large number of tiny writes. Keeping the threshold keeps writes in 64 KiB-sized batches.

The lambda has to be declared after File, because it captures both File and Out. The output bytes must not change. The text still goes back as it stood in the file, not unescaped and escaped again, exactly as before, only cut into different write boundaries. A test should check that the saved file is byte-identical for a large all-'&' caption and for a small tree. The benchmarks should write to /dev/null, so that the writer's own cost is measured rather than the page cache.